The window bench times every present and every sleep of the game through the linker's symbol wrapping, keyed on hand-written mangled names. That hookup is fragile. If a present or a sleep does not pass through the wrapper, the bench still prints plausible figures, and they are wrong. I want the bench to watch presents and sleeps in a way that does not depend on linker tricks or on mangled names. Where it can cross-check a figure against what the tables and rules predict, it should also exit with failure instead of reporting a number the watchers only partly saw.

Today the bench defines extern "C" functions named __wrap__ZN8platform7presentEv and __wrap__ZN8platform7sleepMsEl. Each takes a start time, calls the matching __real_ function, and then adds to timeInPresent or timeInSleep. The present wrapper also pushes a Frame with sleptSinceFrame and clears that flag. The sleep wrapper sets the flag. Most measurements in the file are built from these counters and from the frames vector.

The weak point is how the calls reach those wrappers. Wrapping only redirects references that the linker resolves by symbol. A call the platform code makes to its own present or sleepMs inside one object, or one folded away by inlining, probably never reaches the wrapper. The names also hard-code the mangling, for example 'l' for std::int64_t. Where that type mangles differently, or the signature shifts, the wrap silently matches nothing. The bench then reports zero time or too few frames and still exits 0.

I'd rather have the platform tell the bench directly. The SDL backend's present will take its own start time before upload() and hand it to a registered watcher after waitForNextFrame and the lastPresent update, through sdl::presented(start). The measured span therefore still covers upload, blit and pacing, as the wrapper's did. The early return when renderer is null stays, and it notifies nobody, which is right because nothing was presented. The sleep side gets the same treatment: the watcher receives the asked milliseconds and the start time. In the bench, the wrappers become plain watchPresent and watchSleep functions inside the anonymous namespace. main registers them with watchPresents and watchSleeps before startUp, so the start-up presents are counted too.

On top of the watchers I want the bench to check itself wherever it has an independent count. For new games, measureNewGames already computes fromTables, so total.presents must equal it. For quiet accountings, I track askedSleepMs, reset it just before the timed loop, and require it to be at least runs times gameState.pcDelay. I use "at least" rather than "equal" because other sleeps may legitimately happen inside an accounting. A miss goes through expectSeen, which prints a line to stderr naming what was missed and clears allSeen. main then returns 1 instead of 0. The figures are still printed either way, so a failing run can be inspected.

Beyond this file, there are a few other pieces. The new watch.h in the SDL platform has to declare watchPresents, watchSleeps and the presented hook. The backend's sleepMs probably needs the matching notification call, and that still needs a look. The build rules that pass the wrap options for this bench should be dropped, or the stale wrap could clash or confuse. I'm also tidying the include order and a stray blank line.

A test should pin down that a normal run exits 0 with the new-game presents equal to newgame_presents_from_tables. If a watcher is not registered, or the backend skips notifying, the run should exit 1 with the "missed" message. It should also check that time in present still includes the frame wait, because the start time is taken before upload.